The structure helpers that heading operations share take the indexer, file watcher and safety engine one by one, and they resolve paths through a global helper. They should work from the caller's session, so that each operation acts on its own index, watcher, safety engine and path resolution rather than on process-wide state.

Today find_heading_file takes an Indexer and resolves the block's file with _resolve_path, which is not tied to any session. rewrite_and_reindex takes Indexer, FileWatcher and SafetyEngine as three separate parameters. Callers such as do_move_block and do_adjust_level already receive the session's pieces, so passing them one at a time is redundant. The path resolution inside find_heading_file also ignores the session entirely. I will make both helpers take a Session&. find_heading_file will use session.index and session.resolve. rewrite_and_reindex will use session.safety, session.index and session.watcher. Handing over the whole session is better than adding a resolver parameter, because more session-scoped state is coming, such as the view, config and settings.

In the header, only these two declarations change. read_unchanged and forget_file_state still take an Indexer. Every call site has to be updated, including do_move_block and do_adjust_level, and their own signatures move to Session& too. _view_conflicts and the budget helpers are moving to session-provided state in the same sweep. A test should check that a heading lookup resolves relative paths against its own session. It should also check that a rewrite reindexes through that session's index and watcher, and that a file that changed on disk still returns false.